The data set still offers readers of Error.lst and Warning.lst from the current folder, but the run never reads those lists back: it takes its own lines from memory. The folder files are only a report for others. The program's surface should say that. Only the tests need to read the files back, to check what a run leaves.

Today TDataMod has ReadErrorList and ReadWarningList. Both go through a file-local ReadList. It clears found, calls ReadTextLines on kErrorListName or kWarningListName and catches InOutError to show the message and return false. It then hands the lines to TakeList, which replaces the line set only when there are 3 or more lines. The run itself uses ReadWarningText and TakeErrorLines, so the file readers are dead weight. TWarningList::Save is in the same position: it writes, commits and returns a FileIdentity that nothing in the run appears to need. The run's commit goes through WriteWhole instead.

I drop both members, ReadList, TWarningList::Save and its file_identity include, and reword the header comments. Keeping them "for tests" would leave them to suggest that the program reads its own folder. Instead, the list tests get a local ReadList built on TakeErrorLines and ReadWarningText, which joins the lines with CR LF. The warning-list tests get a local SaveWhole built on WriteWhole and Commit. The tests should still pin down the threshold of 3 lines, the rule that a short list leaves lines and count alone, and the rule that a read failure shows the message and leaves found false.